The IR view and the SENSIPAD view each carry their own copy of the wheel logic that turns wheel deltas into file steps through the folder. The copies are identical and could drift apart. The views should share one well-defined behaviour, and the view classes should live in the project's namespace rather than the global one.

Today both CIRView and CSENSIPADView keep an int m_nWheel. They add angleDelta().y() to it and loop on it. While it is at or below -120 they add 120 and call StepFile(+1). While it is at or above 120 they subtract 120 and call StepFile(-1). Small touchpad deltas therefore build up until they make a full notch. The logic is pure arithmetic with no Qt dependency, so I am pulling it into a core class, CWheelSteps. Its Take(delta) returns a signed step count and keeps the remainder. Each view's handler then shrinks to a single StepFiles call on the document.

The sign convention has to survive the move: wheel up means the previous file, so Take must return a negative count for positive deltas. It must also keep any leftover under a full notch. The documents need a StepFiles(n) that probably handles n == 0 as a no-op. While I am touching both headers and sources, I am wrapping them in namespace sensipad, which means their callers will need a look. Tests on CWheelSteps should cover exact notches, several notches in one event, partial deltas adding up across calls, and direction reversals.